When a window attaches to a logger that already owns the serial line, its graph begins empty. It only fills with readings that arrive after attaching, and each of those is stamped with the window's own clock instead of the time the logger actually read it. The window should be able to fetch the logger's earlier readings and show them in order, followed by the live ones, with accurate timestamps and nothing shown twice.

At the moment, when Monitor is attached, it connects ShareClient::reading through a lambda that drops the QDateTime. onSharedReading then calls reportCycle({}), and reportCycle stamps an Ok reading with m_clock.now(). That shifts a shared reading by however long it takes to get from the logger to us. It also means a history backfill could clash with the live stream: a live point stamped with our later clock could overlap a history point or land out of order next to it. My fix is to pass the logger's timestamp through. onSharedReading takes `at`, and reportCycle gets an optional readAt that it uses whenever it is valid. Local polls leave readAt empty, so they keep using m_clock.now(). Once every reading carries the logger's time, history and live points sort against each other correctly.

For history, I am adding requestHistory(sinceMs). When attached it forwards to m_share; when there is no share it does nothing. A historyChunk signal relays ShareClient's chunks so that something like LiveHistory can merge them. HistoryRequest::sinceMs now defaults to 0, meaning "everything", and the Logger follows its own monitor with a history buffer. The test should check three things: at least three points before the window's start time, strictly increasing ms with no duplicates, and a last point equal to the last reading's timestamp.